The SIMD kernels that load the components of W items per group, such as octonion products, unit-block products, sandwiches and norms, build an array of W row addresses on the stack before each transpose. The compiler fills that array with a single vector store, and each later scalar read of an address then has to wait for that store. This slows the small fixed-size loads and stores that run once per group. The hot per-group paths should stop paying this stall, while loads that go over many chunks keep reading their addresses from an array.

Today `load_columns` and `store_columns` take a plain pointer-to-pointers for the W rows. Callers fill that array first: `input_rows` fills it for operands, repeating the last item past n, and `output_rows` fills it for outputs, with nullptr past n. `load_columns` then loops over the lanes and compares every address to `rows[0]` to decide whether it can broadcast rather than transpose. `FixedColumns::load`, `octonion_mul`, the block paths in `UnitBlocks`, and `norms` all go through this.

The cost comes from how that array is filled. When n == W and there are no offsets, the addresses are just base plus lane times `item_step`, so the compiler writes all W of them with one vector store. Every scalar load of `rows[lane]` inside the transpose then has to be forwarded out of that wide store, which the hardware does poorly, so each row read waits. For loads of N fixed components, which touch each row once or a few times, it is better to compute each address where it is used and never put it in memory.

I will make the two functions generic over a `Rows` type that has `operator[]` and, for inputs, `repeated()`. For the single-chunk case, an `ItemRows` value holds the `ItemStarts`, `first` and `n`, and works out `items.item(first + min(lane, n-1))` when it is indexed. Its `repeated()` can be decided without looking at any address: it is true when n == 1, or when there are no offsets and `item_step` is 0. That is what the old pairwise comparison found in those cases, without the memory round trip. For `norms` and `Columns`, which go over many chunks and read each address once per chunk, keeping an array still pays off, so a `RowArray<L>` keeps the old fill logic and caches `all_one_item`. It is filled in place, because copying it would bring the vector store back. `Columns` keeps one as a member and refills it in `load`. On the output side, `OutputRows` computes `items.item(first + lane)` on demand for the per-group stores. `OutputArray<L>` keeps the nullptr-past-n array for the dimension-length stores in `UnitBlocks`.

There are edge cases. `ItemRows` needs n > 0, because it computes n - 1, so I will state that in its comment. `OutputRows` gives a real address for lanes past n, not nullptr. That works only because `store_columns` is always called with a mask of `lanes_below(n)` ANDed with the finite lanes, so those lanes are never written. I should check that no path depends on the nullptr. `repeated()` may also now say false where the old comparison said true, for example with equal offsets. The transpose gives the same values in that case, so only speed changes. In `FixedColumns::load`, `rows` must be set before the early return for a repeated operand, so that any later use of `rows` sees the current group. Its default member initialiser uses `{items, 0, 1}`, which depends on `items` being declared first. The same holds for `rows_` after `items_` in `Columns`, which I need to confirm.

The call sites change as well. The octonion, block and sandwich stores switch to `OutputRows`, the many-chunk stores switch to `OutputArray`, and `norms` builds a `RowArray`. The other users of `load_columns` and `store_columns` with raw arrays probably need a look too.

Tests should check that results do not change. That means products and norms for counts that are not multiples of W, so that the last lane repeats. It also means a broadcast operand with `item_step` 0, an offsets-based operand with repeated items, and non-finite lanes, to confirm that the masked stores never write lanes past n.